The line-pair window falls short in several ways. The activity light blinks for ever, even when the detector has stopped sending data, so a dead capture looks healthy. The four frequency boxes are named per line, but the names should be EditFreqA1/EditFreqA2 for line 1 and EditFreqB1/EditFreqB2 for line 2. The diagnostics page shows no per-line counters: quiet threshold, level margin, rings, voice and silent peaks, voice ticks. "Tempo Flash" accepts 0 ms when it should take 50 to 5000 ms. The earlier windows' stop-hook box is also never refreshed.

Right now `TimerLedTimer` does two things on every tick. It flips `Image1`'s visibility and, when the first line is not on the same IP, asks the pair's commands to `watchAddress`. It never looks at whether the detector is still alive, so the light keeps blinking after data stops. Each pair has a watchdog counter, reached through `m_traits->watchdogCounter` on `lineMonitor()`. I want 16 or more to mean "no detector data for 16 seconds". In that case the light goes out and stays out. Hiding it once is not enough, because the next tick would flip it back on. So the handler stops `TimerLed` on entry and restarts it only on the healthy path. When the counter reaches the threshold, it hides the image and returns with the timer stopped. Starting capture again has to restart the timer. I should check that the capture-start path still calls `TimerLed.start()` and does not rely on the timer already running. I also move the `watchAddress` poll behind the check, so a dead link stops being polled.

The frequency boxes are built in `buildLineBox` with `"EditFreqA" + s` and `"EditFreqB" + s`. That gives line 1 EditFreqA1 and EditFreqB1. The wanted scheme groups the names by line instead: line 1 gets EditFreqA1/EditFreqA2 and line 2 gets EditFreqB1/EditFreqB2. I pick the prefix from `n` and append '1' and '2'. The member pointers `l.EditFreqA` and `l.EditFreqB` keep their meaning, first and second frequency, so code that fills them through the struct is unaffected. Anything that looks the boxes up by object name is affected, though, so I still need to search the project for such lookups.

The diagnostics page has `lbTom` rows for each line, and below them the row stretch sits at row 4. I add a header row with Linha1/Linha2 at row 4. Under it go six caption rows, 5 to 10, with one label per line per counter. Each label is named, for example lbMin1 or lbVoiceTicks2, so tests and later code can find it. The stretch moves to row 11. The six pointers need new members in the per-line controls struct of the header. Driving the captions, names and member pointers from parallel tables keeps the construction loop short. Captions get placed only on the first pass.

In `showLineStatus`, the counters come from the line status: `SilenceLimit`, `LevelMargin`, `RingCount` and `SilentPeaks`. `VoicePeaks` and `VoiceTicks` come from the pair's recorder for that line. Setting six label texts on every status update while the page is hidden is wasted work, so I refresh them only when `PageControl1`'s current widget is `TabSuporte`. One consequence is that switching to the page shows stale values until the next update. That is probably acceptable, since status updates are frequent. The stop-hook box belongs only to the earlier windows and may be null, so its `show` call is guarded.

Setting the SpinFlash minimum to 50 is a one-word range fix. The default of 300 stays valid. Saved settings below 50 will be clamped by the spin box when they are loaded.

Tests should cover every pair. With the counter at 15, the timer keeps running. At 16, it stops, the light is hidden, and it stays stopped. After feeding spectrum data, the four boxes should be found under the new names with the right frequencies. Once the support tab is shown, the counter labels should show the status values. For the earlier windows, lbMin probably reflects a threshold the status computes from the off-hook level. Finally, the SpinFlash minimum should be 50.